Two job-table problems need fixing. Today two jobs can end up with the same backup name when someone adds or renames a job while another writer has already saved that name to the job table, because the uniqueness check only looks at what the editor loaded. One name should always mean one job. The file must be left untouched when this happens, and the caller's table should mirror the file again. Separately, a name ending in a dash, one digit and a dash (like "x-1-") looks like another job's generation archive name and should be refused at validation.

Right now appendJobToFile and changeJobInFile reload the table from the file, locate the record when changing, apply the caller's edit and save. The only duplicate-name check is in the editor page, and it runs against the rows that page loaded. If another writer adds "third" after the page opens, a second "third" gets written without complaint. The file write is the only moment that sees the current truth, so that is where the check has to run.

My plan is a helper, nameTakenByAnother. It reads the current record's backupname and scans every record except self, comparing exactly, so "A" and "a" count as different names. It reports the path and the row of the clash through the error string. In changeJobInFile I only run it when the edit actually changed the name. That way a job that keeps its name is still saved, even if someone has put a second copy of it into the file by hand. On a clash I reload from the file and return a new Duplicate result. Nothing is written, and the caller's table matches the file as read. The append path needs the same check, with self set to the new record. Callers that switch on JobFileResult probably need a look so the new value is handled, and the editor should show the error from the file rather than its own stale check.

The second point is the generation suffix. Archive names such as Norvex-stuck-1-.zip put "-N-" after the job name. If a job is called "x-1-", its archive name becomes hard to tell apart from generation 1 of a job called "x". The hasGenerationSuffix check should be narrow. It needs at least three characters, a dash in the last place, a dash two places before it, and an ASCII digit 0–9 in between. Two digits, a full-width digit, a letter, the suffix appearing mid-name, or "1-" all pass. The editor's validation order gets a "suffix" step after "tab" and before "sources", with the message about 「-数字-」 on EdtBackUpName.

Edge cases I care about: a name made only of the suffix, "-7-", is refused. Non-ASCII names like "日次-9-" are still judged by their ending. Case-sensitivity stays the same for duplicate names.

The tests should pin down that a duplicate append or rename leaves both the file bytes and the caller's SaveToData equal to what they were before. They should check that the error names the path and "row 1". They should show that a differently-cased name is saved, and that a change keeping its name saves despite a duplicate made by hand. A data-driven test should cover each accepted and refused suffix shape. On the editor side, rows should cover names added meanwhile, both when adding and when renaming.